The start-mode reading of the command line only accepts a Qt string list, so it can only run once the toolkit has taken the arguments. It should work on the raw arguments the process received, and treat toolkit options such as -platform or -reverse as ordinary text.

Today `CommandLine::parse` takes a `QStringList`, and the data-driven test passes its rows straight in. The start mode probably needs deciding before any Qt application object exists, for example before the program sets up its activation socket. At that point only plain strings from argv are at hand. So I am moving `parse` to `std::vector<std::string>`. I prefer that to building a `QStringList` early, because it keeps the parser free of Qt types. The test keeps its `QStringList` rows and converts each argument with `toStdString` before calling `parse`. The callers of `parse` also need a look so they hand over the raw argv.

Once parsing sees raw arguments, toolkit options are no longer stripped first, so they have to count as text like any other. The test should pin this down with two new rows. In the first, `/RegServer` followed by `-reverse` still gives Normal. In the second, `-platform x` before `/RegServer` gives Register. The existing rows must keep their results: dashes inside a path, a bare mark, and other switches.